The export messages do not handle a count of one. Exporting a single brewery says "1 breweries", and the closing report says "1 history entries". Elsewhere the program already writes "1 brewery" and "1 history entry", so the export dialog and the "Wrote …" report should match: singular for one, plural otherwise, with counts formatted the same way as the rest of the program.

Today exportList builds its text with a local QLocale. It formats keys.size(), result.breweries and result.chroniks through it, and it always writes the plural nouns "breweries" and "history entries". That is why a one-brewery export or one-entry report reads badly. Other places, such as the import preview and DescribeAdded, each have their own singular/plural helper, and they format numbers differently: one uses an English locale, one uses a plain number. Patching in another ternary here would add a third variant. Instead I'll move the counting into one shared header, with CountedBreweries and CountedEntries, and use it from the export code. That includes the filtered text ("Exports the %1 the find lists…"), the whole-register text ("the whole register, %1,") and the final "Wrote %1 and %2 to %3". The local locale then has no use and goes. CountedBreweries moves out of the import header, which now includes the shared header so its callers keep compiling.

The edge cases are a count of one, which needs the singular, a count of zero, which should stay plural, and large counts. Large counts probably now follow the shared helper's number formatting, not the default locale, so I still need to check what grouping it uses. A test should check that exporting one brewery with one history entry reports "1 brewery and 1 history entry", and that a filtered list of one says "Exports the 1 brewery the find lists". It should also check that larger counts still read as plurals.